FindImage has grown too long to read. It walks an image's search window tile row by tile row, and in the middle of that walk it has an inline block that gathers the tiles under the search's columns. For each tile the block either takes it from the kept-tile cache or reads it from the scan, keeps it when the budget allows, and holds it aside otherwise. The loop, the error path and the row assembly are all tangled together. I want that fetching pulled out on its own so the search loop reads as "fetch the tile row, then scan its rows". Behaviour, the messages for unreadable tiles, and the outcomes must stay exactly as they are.

Right now FindImage works out firstColumn and lastColumn from the window's begin and its readEnd. It then sets up two things sized to the column count: a vector of tile pointers and a vector of "unkept" buffers. For every tile row it loops over the columns. A tile the cache already holds, found through kept.Find, is pointed at directly. Any other tile is read into the shared scratch buffer with scan.ReadTile. If the read fails, detail gets scan.UnreadableTile(tile) and FindImage returns RunOutcome::FatalRead. If the read succeeds, the tile is either handed to kept.Keep and pointed at inside the cache, or swapped into that column's unkept slot. After the loop the rows of the tile row are memcpy'd into row and passed to DetectInRow. The fetching is a self-contained piece of state plus one step, and it sits in the middle of the loop.

I'll move it into a small class, TileRowFetch, built once per FindImage call. It holds references to the scan, the geometry, the cache and the scratch buffer, along with the column bounds and the unkept buffers. Its public tiles vector replaces the local pointer vector. Its Fetch(tileRow, detail) method returns a RunOutcome, either Done or FatalRead. I prefer a class to a free function because the unkept buffers have to outlive each call. A pointer in tiles may point into m_unkept[slot] until the next tile row overwrites it, and owning those buffers inside the object keeps that lifetime tied to the fetch. A free function would need the caller to pass in both the pointer vector and the buffer vector, which barely cleans anything up. The class also keeps the whole "cached or read, kept or not" rule in one place.

The detail is the ownership. Both tiles and m_unkept are sized from the column count. The members are declared in the order tiles first, then the private ones, so tiles is built before m_unkept and m_unkept can be initialised from tiles.size(). I need to keep that declaration order, or write the count out directly, so the unkept vector is never sized from an empty tiles. The swap with scratch has to stay a swap. The old unkept buffer goes back into scratch and is resized to tileSize on the next miss, exactly as now, so the allocation pattern doesn't change. Pointers into the cache depend on KeptTiles not moving existing entries when a new one is kept during the same tile row. That assumption is already made today and is unchanged.

In FindImage, the zero fill of row and the column arithmetic stay where they are. The tileSize local moves into Fetch. The StopRequested check still happens before each tile row's fetch. The fetch result is checked with an if-initialiser that returns any outcome other than Done, which passes FatalRead through along with the detail Fetch wrote. The memcpy loop then reads fetch.tiles rather than the local vector. Nothing outside this function has to change.

For edge cases: when a window fits within a single column, tiles holds one slot. When every tile is already cached, no read happens and scratch is untouched. When the cache refuses every tile, every slot ends up pointing into the unkept buffers. A failed read partway through a row must still report the failing tile's name and stop before any rows are scanned.

Tests should pin those cases down. A scan whose tiles are all cached should produce the same placements as a run with the cache budget at zero. A search across several columns should find its image at the same coordinates as before. A tile that cannot be read should give FatalRead with the same detail text.